When a signal arrives while a client is blocked connecting, its Python handler does not run until much later, so Ctrl-C or an alarm cannot interrupt the connect. The handler should run at once, and its exception should abandon the connect. Separately, "No constructor defined for …" should name the class by its short name.

Today, a blocking call in the native layer that a signal interrupts gives Python no chance to act. The interpreter runs a signal's handler after such an interruption, and I want the connect to do the same. It needs one shared helper that native code can pass as a callback. It returns false with the exception set when a handler raises. On CPython, PyErr_CheckSignals does this. On PyPy that call runs nothing, so the helper calls a trivial Python lambda instead, compiled once and kept for the life of the process. A handler's exception then comes out of that call. Handlers only run on the main thread, and that needs saying in the declaration. The reader threads must start with every signal blocked, or they could take the signal meant for the main thread's connect.

type_name reads only __qualname__. For a nested class, that holds the enclosing names, but the refusal message should name just the class. I am adding an attribute parameter that defaults to "__qualname__", so existing callers keep their output, and raise_no_constructor passes "__name__". Tests should check three cases. A SIGALRM handler that raises during a connect to an unresponsive address ends the call with that exception. A handler that does not raise lets the connect continue. A nested class's message shows only its __name__.